vlatlas gives little help when its level sheet is wrong. If the file cannot be read, or the picture has the wrong size, it prints a bare error and stops. It does not say what the file actually is, what grid is expected, or where to get a starter sheet. A picture that has another sheet's grid, such as the room sheet, is accepted without comment, and the run then draws the wrong cells. Writing 64 pictures also gives no sign of progress. The aim is errors that explain themselves, a warning when the wrong sheet is given, and visible progress during the run.

Today load_level_sheet prints the failure from load_sheet_picture as it comes, and then asks disk_in_place_of_picture whether a disk image was given by mistake. When derive_sheet_geometry refuses the picture, it prints only that error. Nothing compares the picture's size and bit depth with the grids the programs know about. A room sheet given to vlatlas can therefore fit the geometry and go through unremarked. The role guessing lived privately in the info code as sheet_role. The sheet module is now taking it over with a sheet_grids table, plus hint builders sheet_grid_hint and other_sheet_hint, and vlchamber uses the same helpers. I want vlatlas to share them, not carry a third copy of the grid arithmetic.

For a load failure I pass the error through with_sheet_file_hints. That helper leaves an error alone if it already has hints. Otherwise it reads the head of the file to say whether it is empty or what kind of file it is. For a geometry failure I attach two hints: the grid hint for role "levels", and the pointer to vlsheet. To build them I copy width, height and bit_count into locals before using the info, so they are at hand for the hints. When the geometry is accepted, I still ask other_sheet_hint and print its hint if the picture matches a different sheet's grid. In that case the run goes on, as the header describes.

The grid table now states the level sheet's 16 by 20 cells a second time, beside sheet_cell_columns and sheet_cell_rows. I add a static_assert that sheet_grids[0] is "levels" with those exact counts, so the two cannot drift apart. vlchamber does the same for its entry.

For progress, write_levels takes a run_progress and calls picture_written after each saved picture. run_vlatlas starts the progress with the output folder, sets the total to dungeon_table.size() times level_cells, and reports completion or failure through finish_progress. The exit status is the same as before.

Tests should pin down these cases:
- An empty sheet file gets the "is empty" and vlsheet hints.
- A wrongly sized picture gets the grid hint naming vlatlas's 16 × 20 cells.
- A room-sized 8-bit sheet draws the other-sheet hint and still writes pictures.
- A failed save ends the run with status 1.